When compressing with a relative input path and a relative destination folder on the same file system, a full disk is reported as though the two were on different drives. It should be reported as the same-drive case: one "Brivana Error disk full" box and no partial output left.

The disk-full path chooses its message by deciding whether input and output share a drive. The test comment notes that "big.bin" and "out/big.bin.bvz" start with different letters yet share a device, so that decision probably rests on a drive-letter-style comparison of the path strings. That happens to work for absolute paths but breaks for relative ones, and a Unix destination folder is not a drive letter anyway. Patching the string comparison for relative paths would still give wrong answers on Unix. Asking the file system which device each side lives on answers the real question. The output file does not exist yet when the check runs, so the comparison probably has to use its folder or the nearest existing ancestor.

The test writes 100000 random bytes, which will not compress, to big.bin. It sets use_destination with destination "out", changes into the temporary directory, and compresses under a 40000-byte file size limit. It restores the previous working directory before asserting, so a failing assertion cannot leave the process in the wrong place. It checks that exactly one box appears, that its caption is "Brivana Error disk full", and that out/big.bin.bvz has been cleaned up.